Two problems with the general-parameters check. First, the Ethernet device name accepts blanks, both the ordinary space and the no-break space, even though the device uses it as a host name and a host name cannot contain one. The check should refuse a blank and give its position. Second, when DHCP for the cable connection is ticked, the IP address, subnet mask and gateway fields are greyed out, but they are still checked because their values still reach the device. A bad value there produces the usual error, and the user has no way to see how to fix it. That error should say to untick the DHCP option.

Today `Device_Name_Fault` walks the decoded name and reports only two kinds of fault. A control character gives text 2952 with its code name. A character above U+00FF gives 2950 with the character itself. Everything else passes, so "a b", "a\xC2\xA0" and a trailing blank such as "Gateway01 " come back clean. The edge-case table in the test pins this: U+0020 and U+00A0 sit among the accepted rows. But the name ends up as the device's host name, and a blank there is simply wrong.

I will add a third kind of fault, a blank, for U+0020 and U+00A0 only. The fault struct gets a flag for it, and `Check_ParGen_Values` maps it to its own text, `Txt_Error_Device_Name_Blank` (2954). That text takes the field name and the position, but no character, because showing a blank or a no-break space inside quotes tells the user nothing. The control test stays first in the loop, so U+0009 and U+00A0's neighbours U+0080–U+009F keep 2952. The blank test comes before the above-U+00FF test. Since the scan stops at the first offending character, the position reported is always the earliest fault of any kind. The edges I want in the table are U+0021 and U+00A1, which stay accepted right beside the two refused blanks. I also want a closing blank at position 10, because that is the likeliest way a blank arrives, from a copied line.

That ties into the form's paste handling. A line copied from elsewhere ends in LF or CR LF. If that break turned into a blank, the name would now be refused at OK. So the paste should drop one closing break of any kind, turn every other break (CR LF counting as one) and every TAB into a single blank, and not count the dropped break against the length limit. Blanks from an inner TAB or break are still refused by the check afterwards. That is fine: the user sees where.

The second issue is in the Ethernet section. `BadOctet` runs on `Ethernet_IP`, `Ethernet_SM` and, when `Ethernet_EN_GAT` is set, `Ethernet_GAT`, whatever `Eth_Conn_DHCP_Cable` says. That is deliberate, since those values go into the device's image anyway. But with DHCP ticked, the form greys those edits out, so the error leaves the user stuck. I will keep checking them rather than skipping them under DHCP, because skipping would let a bad value reach the device. I wrap the three failures in a small helper. It returns the plain failure when DHCP is off. When DHCP is on, it formats `Txt_Error_Greyed_By_DHCP` from the original text and the DHCP checkbox caption, keeping the original text number, so callers that key on the number still work. The element reported stays the same. The TCP and UDP port checks are not greyed by DHCP, so they keep their bare message.

The form test that ticks DHCP and enters 999 in the first octet now has to expect 465 followed by the untick sentence. I add a flag to its case table for that. Other form cases stay plain.

In the check tests I will pin each of IP, mask and gateway both with DHCP off (bare message) and on (message plus ". The field is greyed out while … is ticked: untick it to correct the field"), with the number unchanged in both cases. I will also add a port case under DHCP to show that no suffix appears there. For the gateway cases, `Ethernet_EN_GAT` must be set, or the octet is never looked at.